When the street map falls back to the offline map, the retry switches the street map back on just to see whether tiles load. The map then flickers between street and offline views. A retry should check quietly and bring the street map back only once a tile really loads again.

Today TryStreetMapAgain clears lastTile_, sets failing_, turns the street map back on with ShowOfflineInstead(false) and starts the recheck timer. The offline map then returns as soon as tiles fail or nothing arrives in time. So every retry is a visible switch and often a switch back. I'd rather ask for one real tile on the side. The natural choice is the tile that failed last, fetched with the same User-Agent Marble sends. When it arrives, the tile guard reports a successful fetch, and that can bring the street map back. That means the guard has to remember the URL of the last reply that came back with a network error. In TileGuard's finished handler I store reply->url() in a new lastFailed_ member and expose it through LastFailedTile().

Edge cases: before any failure the URL is invalid, and the window should just rearm retry_ and skip the probe. Redirects are neither success nor failure, so they leave the stored URL alone. A test should pin down three things. LastFailedTile() is empty at first. It holds the URL of an errored reply. A later successful reply does not clear it.